The command-line tool cannot take file paths with non-ASCII names on Windows, and its start-up code only builds on Linux. On Windows, arguments come in as narrow strings in the ANSI code page, so a configuration, port map, report, local version list or simulator path with a Chinese name is garbled. The existence check then rejects it, or a wrong path gets opened. Paths given on the command line should reach the program intact on both Windows and Linux. Error messages for a missing file or a directory should stay as clear as they are now.

Today `main` hands `argc`/`argv` straight to CLI11. Every path option (`--config`, `--ports-map`, `--report`, `--local-versions`, `--termsim`) is bound with `add_option` into a `std::filesystem::path`. Existence is checked with `CLI::ExistingFile`. Both steps work on the narrow string. On Linux that string is already UTF-8 bytes, so nothing goes wrong. On Windows it is in the ANSI code page, and a name outside that page is lost before either CLI11's check or the conversion into a path runs. The file also holds signals from a function placed in `.preinit_array` with `gnu::section`. That hold uses `sigprocmask` and `SIGPIPE`, which do not exist as such on Windows.

The fix has to sit at two layers. First, the arguments themselves have to be UTF-8 text. I get them from `Utf8Arguments(argc, argv)`, which probably re-reads the wide command line on Windows and copies `argv` on Linux. I keep the strings in a vector and build a parallel array of `c_str()` pointers for `app.parse`. Both locals live in `main` until parsing ends, so the pointers stay valid. The unknown-subcommand check reads `arguments[1]` instead of `argv[1]`. `!starts_with('-')` gives the same result as the old first-character test, including for an empty argument.

Second, I stop letting CLI11 turn text into a path or check it on disk. CLI11 would do that through its narrow-string route, which on Windows goes back through the ANSI code page. A small `AddPathOption` helper registers an `add_option_function<std::string>` whose callback assigns `PathFromUtf8(text)` into the target field. The lambda captures the field by reference, and the options structs outlive parsing. An option that is never given leaves the field as it was. `kExistingFile` replaces `CLI::ExistingFile`. It converts with `PathFromUtf8` and calls `std::filesystem::status` with an `error_code`, so a lookup failure counts as "does not exist" and does not throw. It rejects a directory with a separate message and labels itself "FILE" in help. I could instead convert the whole command line to wide strings, but CLI11 works in narrow strings throughout, so UTF-8 text plus a path conversion at the edge is the smaller step.

The signal setup moves into `PrepareProcess()`, called first in `main` before `InterruptWatch` starts. That function can hold the signals on POSIX and do whatever console setup Windows needs. This runs later than the pre-initialisation array did, after static initialisers. I still need to check whether anything in those initialisers could start a thread or otherwise matter before signals are held.

Other code has to match. Wherever these paths are opened or printed, the narrow `fopen(path.c_str())` and `path.string()` need to become the UTF-8 and wide-path helpers. Otherwise a path that arrived correctly is mangled again when it is opened or reported. The pass report already moves to `OpenFile` and `PathToUtf8`. I still need to look over the run, clock, versions and demo code paths for the same issue.

Tests should pin down several cases. A path with non-ASCII characters must pass the check and land in the options field as the same path. A missing file must fail with "File does not exist: " followed by the text. A directory must fail with "File is actually a directory: ". `--config` must stay required for `run` and `versions`. An unknown first word must still print the command list and return `kExitUsage`.